Today every "MZ" file without a PE header is judged a DOS or 16-bit program that this Windows does not run. On 32-bit Windows with NTVDM installed, such programs may run where the feature is enabled. The judgement should say it cannot be told there, not reject the file outright.

Right now a DOS image always lands on kDosProgram, worded "which this Windows does not run". That holds on 64-bit Windows. It is wrong on x86 Windows where ntvdm.exe sits in the system directory, because whether NTVDM is enabled only shows when the program is started. I want a separate problem, kDosProgramUnknown. JudgementCannotTell has to count it alongside kUnreadable and kMachineUnknown, so callers treat it as undecided, not as a failure. I'd rather add a new reason than bend kMachineUnknown, since that one's wording speaks of an image kind and a system message that a DOS image doesn't have. ThisWindows sets mayRunDosPrograms only on native x86, and only when ntvdm.exe is found there or the system directory cannot be asked. If GetSystemDirectoryW fails, or the path does not fit in MAX_PATH, I count NTVDM as installed so that it is not ruled out.

Other code needs the new value too. Predicate needs its wording and ProgramProblemName needs "dosProgramUnknown". The variant-program status in ExplanationText branches on kMachineUnknown, so it should switch to "not kUnreadable"; otherwise the new reason would fall into the unreadable-bytes sentence. The text test must pin the exact new sentence, including the NTVDM clause, next to the kDosProgram one.